Every kernel has to provide a full hex-digit classifier today, even the portable one and the SSE2 one, where it is slow and probably never used. Hex-digit classification should be required only of kernels that are cheap at it. The shared contract comment and the kernel tests should state and check exactly that, so callers stop depending on a slow path.

Right now PortableKernel::hex_digits loops over the 64 bytes and calls hex_digit_value on each one. Sse2Kernel::hex_digits builds the same answer from two unsigned range checks through a helper, sse2::at_most. The header comment says every kernel offers equal, at_least and hex_digits. But the tests already branch on Kernel::kCheapDigits to check hex_digits_after, so the code already treats digit classification as cheap only on some kernels. I am making hex_digits part of that same optional group. I delete both implementations, the now-unused at_most helper, and the include of format/hex_value.h. I rewrite the contract comment to say that a kernel whose kCheapDigits is true offers hex_digits and also hex_digits_after for the 4 bytes after the window. I am not keeping stubs, because a stub would make the contract look wider than it is.

Anything above the kernels that calls hex_digits on these two kernels without checking kCheapDigits will stop compiling. Those call sites still need a look, and they should probably fall back to a scalar check. In the test, the hex_digits assertion moves inside the kCheapDigits branch. The check that & and | combine flags byte by byte needs a Flags value every kernel can produce, so it uses equal(p, '0') in place of the digit flags.